The brokerage fee calculator's tax type (일반과세자 or 간이과세자) and posted rate (such as "0.9％") are today not part of the office's shared settings, so separate desks of the same office can disagree. The office should store them once, in its settings, so every desk reads the same values. Existing offices, on a data file or on the office server, must pick this up on upgrade without losing their particulars.

The settings table's field list, infoFields, ends at the page margins (top, bottom) and has nothing for the fee calculator's tax type or posted rate. Schema::version() returns 2, the number of migrations. I'll add Taxtype A10 and Postedrate A6 at the end of infoFields and explain them in the comment above it. New offices then get both columns from migration 1, which builds every table from the schema. Older offices need a migration 3 that adds the two columns to the existing settings row, which means version() has to become 3. Rebuilding the table from scratch is not an option, because the row's particulars must survive.

The migration should first list the columns already present and add only the missing ones, matching names case-insensitively. That keeps it correct for an office created under the new schema, which already has both fields. The table-columns listing probably needs a server form as well, and a SQL helper must emit ALTER TABLE ADD COLUMN using the server type or the SQLite type as appropriate. The new fields start empty, so the calculator falls back to whatever the desk chose before.

A test should rebuild an older office on both the data file and the server: drop the two columns, set the version back to 2, then reopen. It should check that the version reaches Schema::version(), Brokerfirm is kept, Taxtype is null, and Postedrate can store "0.9％".